The readers (the RINEX navigation file and the u-blox navigation collector) have to pull in the orbit library just to name the broadcast ephemeris type and its reference time. The ephemeris should belong to the gnss layer, where the readers can reach it. Existing orbit code should keep compiling unchanged.

Today the orbit header defines BroadcastOrbit, a variant of KeplerianOrbit and gnss::GlonassEphemeris, and the BroadcastEphemeris struct with a fit_half_interval_s that defaults to 7200. It also declares reference_gps_seconds for that struct. The conversion broadcast_ephemeris and the Keplerian reference_gps_seconds live in namespace orbit. Because of that, the RINEX navigation file, the UBX navigation collector and the rinex Ephemeris struct all depend on orbit only to carry or date an ephemeris. That points the dependency the wrong way. The type is reader output, so I am moving it into gnss/broadcast_orbit.h along with the conversion, beidou_geostationary, constants_of and both reference_gps_seconds overloads. The visit-based overload comes out of the orbit source.

In the orbit header I am not renaming every orbit:: user. Instead I add using-declarations for gnss::BroadcastEphemeris, gnss::BroadcastOrbit and gnss::reference_gps_seconds. That way position_ecef_m and callers like the candidate builder still compile. The readers and the GPS LNAV test switch to the gnss:: names. While I'm in these files, the local system-name switches give way to the shared gnss::system_name. A test should check that the reference time is week 2117 × 604800 + 446400 and that the fit half-interval stays 7200.